A project name made only of whitespace, such as a few spaces or a mix of spaces and tabs, should be rejected the same way an empty name is. It makes a confusing, effectively invisible project folder, and the name-validation rules should catch it.

Right now isAcceptableProjectName rejects path separators, "." and "..", the empty string and names with a newline, and accepts ordinary names like "Shop" and "My Shop". I suspect a string like "   " gets through, because it is not empty, holds no separator and is neither dot form. The body of isAcceptableProjectName still needs a look to confirm which check lets it pass. The fix is to treat a name with no non-whitespace character as empty. A blanket ban on spaces is wrong, because "My Shop" must stay valid.

Tabs count as whitespace, so the check should cover all whitespace and not only the space character. The existing newline case has to keep failing. The test table in ProjectPathRules should gain "   " and " \t " as unacceptable. The cases already there pin down that "My Shop" is still accepted and that nothing else changes.